Large binary values cost far more memory than they should. Reading a record whose long binary column holds a big blob copies the whole value into the row cache whether or not anyone asks for it. Posting an edited blob from the dataset copies it into the engine, and SQLite then builds a record holding another copy. With blobs of hundreds of megabytes this multiplies peak memory and can run a process out of memory. Reading and writing long binary columns should keep roughly one copy of a large value in memory, while everything else behaves as it does today.

Today the recordset reads a row by its key and keeps every column, long binary ones included, in `cache_`. `SetCurrentValue` copies the Variant it is given, and the dataset's `WriteModifiedFields` passes a blob straight from its slot, so the engine ends up with its own copy. Both directions therefore duplicate large values. I'll add `TakeCurrentValue`, which moves a byte array into the edit values, and reach it through `Field::MoveValue`. The base version of `MoveValue` still calls `SetValue`, so other field types are unaffected.

On reads, I want the row statement to return Null for long blobs in the columns `LeavesOut` names, meaning writable `dbLongBinary` columns of the base table. Each of those columns gets a flag column saying the value was left out, and `cacheTaken_` remembers it. The value is then fetched on demand by `ReadLongBinary` through a blob handle, and only when it is at least a megabyte. If the row has vanished by then, `LongBinaryOfCurrent` raises "Record is deleted." On writes, `RunUpdate` with `streamBlobs` runs the INSERT or UPDATE with zero blobs and then writes the bytes in chunks through `sqlite3_blob_write`. I considered binding the blob directly, but that still makes SQLite build a record holding a second copy. Streaming has edge cases. It cannot work for indexed or key columns, so `RunUpdate` returns nothing with nothing changed, and the caller probably falls back to a plain update. It also cannot work when a CHECK or trigger could see the zeros. The blob handle needs the right schema, "temp" or "main", which I cache in `baseSchema_`. `CheckColumnSettable` factors out the validation that the set and take paths share.

On the dataset side, a failed post has to move the blob back from the engine into the buffer slot. Tests should check that a large blob round-trips intact through edit and add, and that a value under the threshold still works. They should also cover an indexed blob column taking the fallback, a user CHECK constraint disabling streaming, a row deleted before a lazy read, and a failed post leaving the field value intact.